Running out of disk space while writing a PDF is handled vaguely today. The only rule is that some call eventually fails with "disk full" and the earlier file survives. Two cases need clear, separate contracts.

First, if `EndDoc` fails because the embedded fonts do not fit, the error should name the target file in quotes. The earlier good file must stay byte-for-byte intact, and no temporary file may remain.

Second, if a write fails partway, during `TextOut` or `NewPage`, the document should be abandoned at that call. The error should say so, the temporary file should be gone, and a later `EndDoc` should fail rather than pretend to finish.

Right now the full-disk case has one test. It mounts a 160k tmpfs, writes a small good document, then starts a second one. It loops over up to 2000 pages of a long Chinese line per row until some call returns nonzero, calling `EndDoc` if nothing failed first. It then checks that the result is -1 and that `lastError()` contains "No space left on device (disk full)". It also checks that report.pdf still holds the earlier bytes and is the only entry on the disk. That test cannot tell which call failed or what state the box is in afterwards, and those are the two things I want to pin down.

There are really two failure points with different meanings. `EndDoc` writes the font subsets at the end. If that write fails, the document was complete in memory and only the final output failed. The user then needs to know which file was not written, so the message should carry the path in quotes. A failure inside `TextOut` or `NewPage` is different: the temporary file is already damaged. Letting the caller keep adding pages to a broken stream is misleading, so the box should drop the document and remove the temporary file. It should report "abandoned", and any later `EndDoc` should return -1. The library side of this probably lives in the writer's error path and in `EndDoc`'s state check; I still need to look at how it tracks an open document before changing it.

For the tests, I will turn the setup into a fixture. It mounts the tiny disk and skips if tmpfs cannot be mounted. It writes the good earlier document and keeps its bytes. A shared helper then checks the disk-full text, the unchanged earlier file, and that report.pdf is alone on the disk. The fixture holds the `TinyDisk` through a `unique_ptr` because it must be built in `SetUp`, where `GTEST_SKIP` can run.

To force failure at `EndDoc` and nowhere else, I need pages that stay small but a font subset that is large. Twenty lines of thirty distinct characters from U+4E00 upward gives six hundred different glyphs. I encode them by hand as three-byte UTF-8, which holds for this whole range. Every `TextOut` must succeed, and then `EndDoc` must fail with the quoted path in the message. For this to work, the disk has to hold the earlier file and the page content, but not the subset. 160k is probably too tight for the pages to reliably fit, so I raise the tmpfs to 256k.

The bigger disk means the mid-document test needs more pages before it fills up, so its loop bound goes from 2000 to 5000 pages. That test must now assert that the failure came from `TextOut` or `NewPage` itself, with result -1 inside the loop rather than from a trailing `EndDoc`. It then checks the shared expectations, "abandoned" in the error, and that a following `EndDoc` also returns -1.

One edge case is whether the abandoned state leaves `lastError()` with the disk-full text at the moment I check it. That is why I run the shared check before calling `EndDoc` again. A second edge case is a host where the subset happens to fit in 256k, which would make the first test pass `EndDoc`. Its comment says the subset is far larger than the disk, which I should confirm against real subset sizes.